When a run moves on to the next removable disk, the folder on the new medium is created outside the project's file-system layer. Its failures cannot be simulated, so the test suite never checks that an I/O error there is reported instead of being taken for a valid target. The target chooser's drive list also needs callers to wire up separate "is it removable" and "what is its label" helpers by hand. I want the removable-medium probe to do all its file work through the injected file system and to supply the chooser's drive list itself. Probes that never prompt should still offer the root and home folder.

Today `ordnerAuf` walks the saved subfolder below the new mount point and calls `::mkdir` directly. It treats `EEXIST` as fine, and after a successful create it syncs the parent through a throwaway `PosixDateisystem`. Because of that, a test cannot make folder creation fail, and the path from an I/O error to `Folge::gescheitert` is never exercised. Separately, the free `laufwerke` function takes a `Datentraegerkunde` of two callbacks, and callers build its label lookup from the label-link folder themselves.

I want `LinuxWechselmedium` to take a `Dateisystem&` and keep it. The caller has to keep it alive as long as the probe, and the header comment should say so. A forward declaration is enough in the header. `ordnerAuf` then receives that file system. It asks it to create each part, learns whether the folder is new, and syncs the parent only in that case, so an existing folder still costs nothing. The mount point "/" keeps its special handling. I prefer passing the file system over keeping the raw syscalls behind a test hook, because the rest of the project already routes writes through `Dateisystem`.

For the chooser, the probe already knows whether a device is removable. It only needs the udev label folder as a third configurable path, plus a public `etikett` lookup. Then `laufwerke` can take a `const LinuxWechselmedium*` instead of callbacks. The base `Wechselmedium` gets a non-pure `laufwerke(heim)` that falls back to root and home, so `KeinWechselmedium` works unchanged. Since the interface now returns `Laufwerk`, that struct moves into this header with a defaulted `operator==` for comparisons, and its old definition elsewhere probably has to go. Every constructor call needs the file system added.

Two private copies of the path-prefix check exist, `liegtUnter` and `unter`, and I'd keep one shared version. They differ on "/": `unter` returns true for any path, while `liegtUnter` also requires a leading slash. Mount points always start with one, so `systemort` should behave the same, but that is worth confirming.

Tests should pin down three things. First, making the first call on a `FehlerDateisystem` fail with `EIO` while following to a second stick should surface as `GeraeteFehler`. Second, removability should be found through a partition's disk. Third, the drive list should be built through the probe itself, with a `\040` blank in mountinfo and an escaped label link.